Dragging a chart note with the mouse has no automated coverage, so a regression in how notes react to the mouse would go unnoticed. A right click should open the note's context menu without selecting it. A left click should select the note, enable "delete comment" and leave it where it is. Dragging the body should move the note's anchor, showing the outline only during the drag. Dragging the bottom-right handle should resize it. The outline check also needs to give the right answer when the chart window has never been shown on screen, as in a test run.

The existing tests for `Testo` cover resizing through the API, including the 20-pixel floor, but nothing sends real mouse events to the note's `QLabel`. I want a `Note` fixture test that drives the label with presses, moves and releases and checks the chart's state after each one. I build and send each `QMouseEvent` myself with `QCoreApplication::sendEvent`, using a small local `mouse` helper. That keeps the events synchronous and lets me set the pressed button and the held buttons independently. A move with the left button held is a drag, and a move with no button is a hover that should only change the cursor.

One thing in the current code would make the drag assertions fail under test. `Testo::ContornoVisibile` returns `cornice_->isVisible()`. `isVisible` is true only if every ancestor is shown, and in a test the chart's top-level widget is probably never shown. So the outline would read as invisible even after `show()` is called on it. I'll switch it to `!cornice_->isHidden()`, which reports the widget's own show/hide state. That is what "is the outline up right now" means, both in a test and on screen.

The fake main window's `MostraMenuContestuale` does nothing at present, so I can't tell whether a right click reached it. I'll give the fake a `menuMostrati` counter and increment it there. The test resets the counter and expects exactly one menu after a right click, with `Selezionato()` still at -1. The selection index I expect after the left click is 1. That depends on what the fixture already holds, so I need to check it against the fixture's setup rather than assume it.

The test should pin down several things. A click, meaning a press and release at the same point, selects the note and enables `mnuCancellaCommento`. It also leaves `PosX` exactly on the date it was added at. Hovering inside the body gives `Qt::SizeAllCursor`. While dragging, the outline is visible, and after release it is gone. The anchor moves right and up: `PosX` grows past the original date and `PosY` grows past 11. Moving the note keeps `Width` at 200.

For resizing, hovering at (199, 99) should give `Qt::SizeFDiagCursor`. That point is just inside the bottom-right corner, assuming the default height is 100, which I still need to confirm. Dragging from there to (149, 119) should leave the note 150 wide and 120 high, so one gesture both shrinks and grows it. Both results stay well above the 20-pixel minimum, so the floor is not involved here.